When a test's modal dialog is never closed, the GUI tests hang with no hint of which window is stuck. This happens when a scripted answer does not close the dialog, or when a dialog opens while a handler is still running and the driver cannot answer it. The run then waits until an outside timeout kills it. A dialog that stays open without anything working on it should instead fail the current test, name the window, and be closed so the run goes on. Handlers that legitimately take a long time, such as a full copy, must still be allowed to finish.

Today the modal driver polls every 10 ms. When it finds a new active modal widget, it records it in `seen`, pops the next handler from `script` and runs it. With no script left, it dismisses the window: a message box gets its escape button (or its first button), and a dialog is rejected. Nothing checks what happens afterwards. If the handler leaves the dialog open, or a second modal appears inside a handler's nested event loop where the poll does not get to act, the test blocks for ever. The file-dialog answering being reworked elsewhere is exactly the kind of handler that can quietly leave a window up.

I want a watchdog that is separate from `poll`. I'll use a second `QTimer` at 500 ms, because the timer keeps firing while a handler sits in a window's event loop. Folding the check into `poll` would reintroduce the blind spot I'm trying to cover. The watch remembers which modal it is timing and restarts an `QElapsedTimer` whenever the active modal changes. It also restarts the clock while a handler is still at work on `last_`. For that, `poll` increments and decrements an `answering_` counter around the handler call. To make that bracket clean, the dismiss branch moves into its own static `Dismiss`, so the early `return` goes away.

Once the same window has been active past `kPatienceMs`, set to 120000 ms, the watch reports `ADD_FAILURE` with the object name and the patience in seconds. It then closes the window with `done(QDialog::Rejected)` for dialogs, or `close()` otherwise. I restart the clock after reporting so one stuck window does not produce a failure every half second. A window that survives the close attempt gets reported again after another full period. When no modal is active, the watched pointer is cleared. A modal opened from inside a handler is not `last_`, so `answering_` does not shield it, which is the case I want caught. `QPointer` keeps the stored pointers from dangling when windows are destroyed.

A test should open a modal whose handler does not close it and confirm that the run ends with a non-fatal failure naming that window. It should not hang. Waiting the real patience period in a test is costly, so that probably wants care.